The header comment on SplitReply says it is carried by "copyable tasks of queues and completions". That is misleading, because queue tasks take the reply by move. The comment also does not say that copies share one reply. Readers could wrongly assume each copy owns its own reply. The comment should describe this accurately.

The comment above SplitReply describes one once-only reply shared among the halves that may answer it. It lists the carriers as "the copyable tasks of queues and completions". That wording suggests queue tasks copy the reply the way completion blocks do. It also ends with a bare "Copyable; any thread." It never says what a copy means. Someone could read it as each copy holding an independent reply. That contradicts the rest of the comment: one half takes the reply, a second half gets an empty one, and the reply is dropped only when the last copy goes.

I am only rewording the documentation. Completion blocks capture copies, and queue tasks have the reply moved in. I also want to state plainly that copies share the reply. I probably should check the queue call sites to confirm they really move rather than copy before I write that. The rest of the text stays as it is: the second-answer reporting through SLXCoreAppFrame::reportSecondAnswer, the unanswered drop through PageCallback, the any-thread note, and the usage example. No behaviour changes, so no test is needed.